A failed or interrupted transcode today leaves a truncated output file behind, and it can already have overwritten an older file of the same name. Outputs should appear under their final names only when they are complete and checked. A failed run should leave nothing behind and should not touch an existing file. Write failures such as a full disk or denied permission should be reported with the system's own reason, not with the texts used for unreadable input files.

In PrepareTranscode the headers go straight into files that already carry their final names. In WritePacket, a failing av_interleaved_write_frame is reported through OpenErrorText and OpenErrorCode(result, true). Those are the input-opening messages, so a full disk reads as if the input were at fault. I am creating the outputs as part files beside their final names just before the headers are written. Doing it there means a preparation that fails earlier creates nothing. If creation fails, I pass the failure text to FailPreparation. The error path then removes the parts, and a successful run renames them.

The result check needs to know what each stream was actually given, so in WritePacket I add every positive packet duration to ost.WrittenDuration. A container without timestamps holds that sum, not CurrentPts, when the source had a gap. The write error becomes WriteErrorText with the raw result. Tests should pin down that a failed write leaves neither a part file nor a changed older file, and that the message names the system reason.